Several test sources, including the always-win streak tests, no longer match the project's automatic code formatting. Long assertions, calls and loop bodies run past the line width. Tables of cases are packed several entries to a line, and spacing in some declarations differs from what the formatter produces. Running the formatter or a format check over the tests therefore gives a large diff, which hides real changes in reviews. The tests should be brought back to the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file do the right things. What is off is their layout. In the daily-prize test, the assertion that joins the letter's sender, title, content, attachment and extra with "|" and compares the result to the expected system-mail string has a first line that runs past the width. The once-per-day test across the 2038 and 2106 boundaries packs its eight paid/now/pays cases two per line. The lambda `at` declares its parameter as `const int (&t)[6]`. In the multi-server test, the `CreatePlayer` call that builds the waiting players, and the `for` loop inside `streaks`, each sit on one line that runs past the width. None of this is what the formatter would write, so any run over the file rewrites these spots.

The cause is probably that these tests were written or edited without running the formatter, and the same drift shows up across the other test sources. The soak test's big property initialiser, the nation-resource test, the lock-world helpers and the containment test's `EveryFailure` call all have the same problem. A format check over the test tree fails on all of them together, so I want to fix them together as one pass that changes nothing else.

I could wrap only the worst lines by hand. But hand-wrapping rarely matches the formatter exactly, and the next run would move things again. I could also put format-off markers around the case table so it keeps two cases per line, which reads a little better as pairs of boundary times. That leaves exceptions to maintain and argue about. So I take the formatter's output as it comes. The case table becomes one case per line, which is still easy to scan because every row has the same shape. The parameter spacing becomes `const int(&t)[6]`. That looks slightly odd, but it is what the tool writes, and fighting it would only bring the diff back.

The main risk is changing meaning by accident. The expected mail string "System|SystemMail_Title_000012|SystemMail_Content_000012|13014999,1,,,;|" has to stay byte for byte the same. The eight cases must stay in the same order with the same dates, times and `pays` flags. The lambdas `at`, `streaks` and `fireAll` must keep their captures and bodies. Comments inside wrapped calls also need checking. In the containment test, the comment about the library retrying steps moves into the deeper indentation with its lambda, and it must stay attached to the right block. The soak settings comments only get realigned.

Nothing outside the test sources should need to change. If the formatter's configuration is checked in, it should stay as it is, since the goal is to match it, not retune it. I still need to look at whether any non-test sources have drifted in the same way. If they have, they belong in a separate pass so this one stays purely about tests.

No new test is called for, because behaviour must not change. What must hold afterwards is that every existing test compiles and passes exactly as before. The daily prize still pays rank one, records the time and clears the list. Each 2038 and 2106 case still pays or withholds as its flag says. Each server still resets only its own challengers. A second run of the formatter over these files should then leave them untouched.